The settings save and write calls take a bare integer constant (kSettingsFileMenu, kSettingsMain, kSettingsAll) to say which part of the settings to write. Nothing stops a caller from passing any other number, or a flag meant for something else. The compiler cannot catch a wrong argument, and a reader cannot tell from a call site which values are legal. I want the part of the settings to save named in a way the compiler checks: the file menu, the main settings, or everything. Startup, exit, the settings dialog, the fuzz harness and the tests should all behave as they do today.

Today every caller of SaveSettings and WriteSettings passes a plain constant. MainWindow::OnUnload saves kSettingsFileMenu on exit. SettingsDialog::CommitToProject saves kSettingsMain after "Settings Modified" is logged. SettleSettingsFile writes kSettingsAll into a fresh IniDocument of defaults, and the fuzz target writes kSettingsAll twice to check that a second save leaves the bytes unchanged. Because these are probably plain ints or unscoped values, the parameter accepts any integer, and a misplaced argument compiles cleanly. I want a scoped enumeration, SettingsPart, with FileMenu, Main and Everything, so that the selector is its own type.

I could keep the old constants and simply give them an enum type. But an unscoped enum still converts to int silently and leaks its names into the surrounding scope. A scoped enum blocks both. "Everything" reads more clearly than "All" at a call site such as WriteSettings(SettingsPart::Everything, defaults). The inside of the save and write functions still needs a look. If they test parts with bitwise ands or compare against an "all" value, those tests must become explicit comparisons on SettingsPart. Everything has to keep writing what kSettingsAll wrote, or the fuzz harness's round-trip check on saved settings would start failing.

Every call site has to move in the same step, since the old names go away. That includes the main window, the settings dialog, the startup settle code, the fuzz target and these startup tests. The tests should keep pinning the same behaviour with the new spelling. A damaged settings file that cannot be moved still makes SaveSettings(SettingsPart::FileMenu) return false, and the file stays at kMaxSettingsFileBytes + 1 bytes. An unreadable file is also not written over. A copy hanging on the lock, or a stale lock in a read-only folder, still lets the save finish in under 1000 milliseconds, and saving succeeds in the hanging-copy case.